The 3D mixer spends too much CPU per source. Its inner loops (the HRTF convolution, the cubic resampler and the fractional interaural delay) run per sample or through SSE paths fixed at compile time, so a processor with AVX2 and FMA gets no benefit. Any head movement also crossfades the two HRTF filters across the whole block, even when the change is tiny. I want the render to pick the fastest code path the processor supports at run time. Tests and benchmarks must also be able to force a particular path. The audio has to stay the same as the plain scalar render within float rounding.

Today the mixer keeps its own hot loops. The `convolve` and `convolveFade` helpers pick `kGroups` at compile time, eight xmm accumulators on x86_64 and four elsewhere, with a scalar tail. `resample` advances phase and step one sample at a time and calls `cubic` for each output sample. In `renderVoice`, the interaural delay is a per-sample `cubic` at a gliding position. Whenever the filter coefficients differ at all (a `memcmp` over `v.h` against `nh`), the old and new filters are crossfaded across all `n` samples. None of this can use wider vectors on a machine that has them, and the serial phase recurrence keeps the resampler from vectorising at all.

I'll move the arithmetic behind a table of kernels chosen at run time. The mixer takes an optional pointer to that table and falls back to the library's best choice for the current processor, so a test can pin the baseline and compare. The member comes first in the class, matching its place at the head of the constructor's initialiser list. The inline SSE code, `kGroups` and `cubic` leave this file. Only a small `cubicWeights` helper stays, which turns a fraction into the four Catmull-Rom weights.

For the resampler, the recurrence can be closed. The step is incremented before each use, so the phase read at sample i is ph0 + i·step0 + dst·i(i+1)/2, and the final phase is the same expression at n. I'll fill an index array and a fraction array with that formula, clamped to `count - 3` as before. Then one kernel call produces the samples, and a second call handles the split channel. Those arrays need per-mixer storage of `kBlockFrames`, which I'll size in the constructor. That presumably relies on `n` never exceeding the block, which is worth a look.

The delay splits in two cases. When `nd[e]` equals the current delay, the fraction is the same for every sample, so the cubic becomes a four-tap FIR with fixed weights. When it glides, the read position kHist − kLookahead + i − (d0 + dd(i+1)) rearranges to a start of kHist − kLookahead − d0 − dd with a stride of 1 − dd. A kernel can walk that without per-sample setup.

The crossfade shortens based on how large the filter change is. The output sample changes by at most the L1 distance between old and new coefficients, so I take the larger of the two ears' distances, divide by `kFadeStepLimit` and round up to a multiple of eight, capped at `n`. Past the fade, the rest of the block is a plain convolve with `nh` starting at `x + fade`. Its history is already in `x` before `x + fade`, and the gain ramp in `wa` is still intact there, because only the first `fade` entries are split into `wa` and `wb`. A zero change skips the fade entirely, as the `memcmp` did.

The test should render the same scene through the baseline and AVX2 tables and skip when the processor lacks AVX2 with FMA. The scene needs two voices at different source rates so resampling glides. One source circles so the filter and delay glide, and the other jumps sides so filters change sharply and the delay sits still between jumps. Chunks of 1000 frames do not fit the block, so the tails get exercised. The output must be non-trivial, with a peak above 0.05, and the worst difference must stay below 1e-4. That tolerance is loose enough for FMA rounding but far below what a wrong index or lane would produce. A separate benchmark against OpenAL Soft's loopback HRTF render will show whether the per-source cost actually drops.